The C interface has no way to plug in a theory. The underlying C++ solver can run with a theory that vets each completed model and explains rejections with clauses, but C callers can only solve over plain clauses. We want C users to register a check callback that sees each model, reads variable values, and rejects a model with explanation clauses. The results should match what the C++ solver gives with the same theory, and errors should be reported cleanly.

Right now nubrix_solve always calls s->solver.solve(options) with no theory, so the solver struct has nowhere to store a callback. The C++ solver already accepts a check taking a nubrix::model and a theory::explanation_sink. I plan to add an opaque handle that points at both for the length of one call. Through it, check can read values and build clauses literal by literal, ending each with 0, in the same style as nubrix_add. Passing NULL removes the theory. I prefer this to exposing the model or sink directly, because C needs a stable, incomplete type.

The tricky part is errors inside the callback. If a literal is outside the model's range, nubrix_theory_add returns NUBRIX_ERROR_INVALID. If memory runs out, it returns NUBRIX_ERROR_NO_MEMORY. Either one spoils the explanation, so every later add returns the same code. After check returns, the wrapper throws: bad_alloc for no-memory, and invalid_argument for any other error or for a clause left open without its 0. The existing error mapping then probably ends the solve with that code. Clauses already handed to the sink stay in the solver. nubrix_theory_value returns 0 for a null handle or a variable outside the model. A test should compare the C interface against nubrix::solver with the same theory: the same models offered, answers, models and failed assumptions under every policy. It should also check that spoiled clauses and each allocation failure end the solve, and that the handle keeps working afterwards.